Recording to WAV currently goes to disk one write per buffer, so a long capture makes a very large number of system calls. Writes should reach the file in large pieces instead, still without allocating after the writer is created. A full disk must still be reported, even if it only shows up when the file is closed, and even after the writer has been moved.

Right now `create` hands the path to `sf_open`, and libsndfile writes each converted chunk straight to the file. That costs a system call for every buffer the recorder passes in. Raising `kChunkFrames` would only grow our interleave scratch and would still leave one write per call. So I want the file itself buffered. I'll open it with `fopen` in "w+b", since libsndfile needs to seek back and read when it finalises the header. I'll give it a large buffer of our own through `setvbuf`, allocated in `create` so that writing stays allocation-free. Then I hand it to libsndfile with `sf_open_virtual`, using callbacks that map onto `fseeko`, `ftello`, `fread` and `fwrite`.

The virtual I/O user data is a pointer that libsndfile keeps, but `WavFileWriter` is returned in an optional and moved around. The FILE pointer and its buffer therefore have to live on the heap, in a struct owned by a unique_ptr. That member has to be declared before `m_file` so the sound file closes and flushes before the stream is fclosed. An fopen failure should report `strerror(errno)`. Buffering delays errors until a flush, so `close` probably needs a look to make sure flush failures surface there. The test writes a second of audio to /dev/full through a moved writer and expects the write or the close to fail.